Two gaps in how the client handles what a server sends. First, the bound on answer size does not hold against a server that streams as fast as the connection allows: the client can take in far more than the bound before giving up, whether the answer is chunked or runs until the connection closes. Second, characters that drive a terminal or reorder a line can reach log lines and the command-line tool's output unescaped. Both need to be fixed. Ordinary text, including Japanese, emoji sequences and Latin-1 letters, must still come through unchanged.

The client already has a configurable answer bound, set with setMaxAnswerBytes. A request that goes over it fails with an error whose text contains "answer too large". The existing tests get that error, but probably from a scripted server running on the test's own event loop. Such a server can only write when the client yields, so it can never get ahead of the client. A real server writes from its own thread at whatever rate the socket accepts. My guess is that the reply buffer then grows between readyRead handlings, or the bound is checked too late, so hundreds of MiB can pile up before the cut. I want a test that reproduces this faithfully before I touch the client.

So the test server runs on a std::thread with blocking QTcpServer and QTcpSocket calls, independent of the client's loop. It listens on localhost and publishes the port through an atomic. A QSemaphore holds the constructor until the port is known. It reads until the blank line that ends the request headers, then writes 1 MiB pieces. In chunked mode each piece carries its hex size line. In connection-close mode the pieces are raw, with no length. After each write it counts the piece's bytes in an atomic and waits until they are flushed. When the client drops the socket, the state check or a failed waitForBytesWritten ends the loop. finish() joins the thread and returns the count, and the destructor calls it so a failing test never leaves a thread running.

Each accept, read and write wait has a 10 s timeout. The flood totals 512 MiB, so swallowing the whole answer would stand out clearly. With a 1 MiB bound, the test asserts two things: the error mentions "answer too large", and the bytes sent stay below the bound plus 24 MiB. The slack is for the socket buffers on both ends of the loopback connection, which the client cannot control. It is still far below what an unbounded read would show. Both framings are data rows, because a fix that only counts declared or chunked lengths would miss the close-delimited case.

For escaping, I want a single rule with two output forms. Log lines use \xNN for code points up to 0xff and \uNNNN above that. JSON output uses \u00NN style, so a program parsing the JSON still gets the original string back. The characters to escape are ESC, DEL, the C1 range (NEL, CSI, APC), the bidi embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, RLM U+200F and ALM U+061C. The existing logging test already shows C1 CSI coming out as \x9b, and I have to keep that behaviour.

Over-escaping is the main risk. A Latin-1 letter such as é sits above the C1 block and must stay raw. Emoji sequences use ZWJ U+200D, which sits right beside RLM, and variation selector U+FE0F, so a broad range like "format characters" or 0x200B to 0x200F would break family emoji. A Japanese sentence with full-width punctuation and a flag must pass through untouched in both forms.

The test is data-driven, with one row per character. Each row pins escapeControls in both forms and then writes through logging::write under a LogCapture, so the real log path is covered, not only the helper. The command-line tool's rendering of server-supplied names and error messages has to use the same rule. Its tests should check that stdout and stderr no longer carry the raw character while the parsed JSON still does. The realtime socket and attachment file names probably need a matching look as well.